Saving a preset can leave a truncated file behind. If the write to disk comes up short, for example because the disk is full, the old preset is replaced anyway and lost. A save should either write the whole new file or leave the previous one untouched.

Today savePreset serialises the tree with xml->writeTo (file, format). The comment there says this goes through a temporary file, so a failed save keeps the old file. It does not. The framework's file writer still swaps the temporary file in after a short write, so a half-written preset replaces a good one. The CC map save in CCMapper and the crash log trim have the same weakness, so I want one shared helper for all of them rather than three separate fixes.

The plan is to render the XML into a juce::MemoryOutputStream first, keeping the same UTF-8 encoding and 60-column wrap. The bytes then go to a replace routine that reports success only when every byte has landed and the swap has happened. A null xml still fails with the same message. A test should fill the disk, or make the write short, and then check that the old preset's bytes are unchanged and that the result is a failure.